Debugger tracing checks the ORVANTA_TRACE environment variable on every line it records, and a plot writes a line per command, so this lookup repeats constantly. The setting should be read once, and tests that change the variable still need a way to have it picked up again.

Right now traceToStderr() calls getenv("ORVANTA_TRACE") and compares it to "1" every time it is asked. It is probably asked on every trace line, and a plot emits one line per command, so the environment gets scanned over and over for a value that almost never changes. I want to read it once and cache it. A function-local static bool initialised from the getenv check does that lazily at the first line, with no global constructor-order concerns. The whole machine runs on one thread, so a plain static is enough.

The catch is tests. Some probably set or unset ORVANTA_TRACE mid-run and expect the echo to follow, and a cache alone would break them. So traceToStderr() returns a reference to the cached bool, and a new exported rereadTraceSwitch() assigns it from readTraceSwitch() again. The header needs the declaration and a note that the variable is read once. A test should confirm that changing the variable has no effect until rereadTraceSwitch() is called, and that the in-memory trace list is filled either way.